On Windows, a screen reader pointed at one of our windows reads only its title bar text and can say nothing useful about the client area, where the program draws everything itself. The program should be able to give the client area a name that screen readers announce, and keep it current cheaply, even when it changes every second.

Today the win32 window sends WM_GETOBJECT on to DefWindowProcW, so assistive tools only see the default object, whose name is the window title. I'm implementing the backend-level SetAccessibleName override on TWin32Window, and answering WM_GETOBJECT from the window procedure. The name is stored as a std::shared_ptr<std::wstring>, not a plain member, because the accessible objects I hand out may outlive a given call and should read the current text when asked. Setting the name then only converts it to UTF-16 and overwrites the shared string, with no notification on every change. That keeps frequent updates cheap.

Edge cases: until a name is set the pointer stays null and behaviour is unchanged. If answering the request returns 0, I fall through to the default. The header needs <memory>. A test should set a name, query the window's client object the way a screen reader does, and check that it reports the name. A second check should confirm that a later update is seen through the same object.